Rank normalisation spends far too long just deciding which draws to leave out. For every draw, in both the pass that counts a tie group and the pass that writes scores, it checks whether the draw is the middle one of its chain, and each check costs a modulo by the chain length. For the common case of a single chain, that division is as costly as the rest of the ranking. Please make this check cheap for a single chain, keep the excluded draws and the results exactly as they are, and keep multi-chain input correct.

Right now `IsMiddle(at, length)` returns true only when `length` is odd and `at % length == length / 2`. `RankNormalise` calls it for every entry of `sorted` twice. The first call counts `ranked` while it walks a group of equal `DrawValue`s. The second decides whether to write `z[sorted[i].at]`. With n draws that is about 2n integer divisions. When `count` is 1, `at` already lies in [0, length), so the modulo always gives `at` back and the division is pure waste. A 64-bit division is slow, and it sits in the hottest loop.

I'll compute once, before the loop, a small struct that holds `length`, `count` and whether the length is odd. `IsMiddle` takes that struct. It exits early when the length is even. When `count == 1` it compares `at == length / 2` directly, and it keeps the modulo only when there are several chains. I considered hoisting the test out of the loop by precomputing a flag array. That would cost memory proportional to n. I also considered precomputing the set of middle positions (chain c times length plus length / 2). That still needs a lookup per draw. The single branch on `count` is cheap, easy to predict, and leaves the multi-chain behaviour exactly as it is. For many chains I could also have replaced the modulo with a multiply-by-reciprocal, but the single-chain case is the one that matters here. The `length / 2` in the single-chain path is a division of a loop-invariant value by two, and the compiler should hoist it.

Edge cases: even lengths must still rank every draw. An odd length of 1 makes every draw a middle with any count, and that has to keep working. The `count == 1` shortcut relies on every `at` being below `length`. Callers probably guarantee this, but it is worth checking. A test should compare z for one chain and for several chains, with odd and even lengths and with ties, against the old modulo rule, and confirm that middle slots are left untouched.